The margin band of a sample, meaning the range of values it accepts around its y between the set's minimum and maximum, is worked out in several places. The margin-bands helper, the short-program prefilter and the sample data's own match test each do the sum themselves. These copies can drift apart. The band should be defined once so every user agrees on it.

Today TMarginBands copies the margin from the sample data when it is built and computes each sample's low as y minus margin times (y − MinY) and its high as y plus margin times (MaxY − y). The short-program constructor repeats this arithmetic in long double before adding its slack. WithinMargin has a third form: it uses quotients against margin_ and a cached marginComplement_. A change to how the band is defined would have to be made in all three, and a mismatch would let the prefilter or the bands disagree with the real test. I want TSampleData to hand out a band value for sample i, built from GetY, minY_, maxY_ and margin_, with Low, High, Holds and Complement. TMarginBands then drops its own margin_ and asks for that band. Because it no longer keeps a copy, it also follows a later SetMargin instead of holding a stale value.

With the complement gone from TSampleData, SetMargin only stores the margin, and MarginComplement goes away. That means the two tests that read it have to change: one drops its check and the other moves to the band's Complement. The rounding-tolerance check in WithinMargin stays ahead of the band. Holds must still reject values outside [MinY, MaxY] and must keep the exact-quotient behaviour: a value exactly at the margin above the sample, or at the complement below it, matches, and the next double beyond does not. The existing boundary test should pin that down.